RecordBytes, which gives the 62 bytes of one archive record, is part of the archive writer's public header. Nothing outside the writer needs it, so it widens the interface for no reason. It should be an internal detail of the writer. While touching this code, long lines in the writer and the place-list code should also be wrapped to the project's line width.

Today the writer's header declares RecordBytes next to WriteArchive and WriteArchiveGroups, and the source defines it at namespace scope after WriteArchiveGroups, which is the function that calls it for every record in every group. Callers of the header only need the whole archive. They never need one record's bytes, so the declaration is surface we would have to keep stable. I'm moving the definition into the anonymous namespace, placed before WriteArchiveGroups so it is declared before use, and deleting the declaration and its comment from the header. The body does not change: Code padded to 4, Cap to 5, Prov to 2, then the Status byte, then Name padded to 50. Before doing this I still need to search the project for other callers of RecordBytes, probably in tests or tools. Any I find would have to go through WriteArchive instead.

The remaining edits only rewrap lines that run past the width. These are the WriteArchive declaration, the throw messages in WriteArchiveGroups, PlaceOf and StoredName, the province check, and the comment alignment in Place. None of them changes behaviour. The existing archive tests should still produce byte-identical output, which pins down that the record layout is unchanged.